When a block's internal layout is broken, for example a table or container inside it that does not fit, the reader has no distinct failure to report. Users should get a clear ValueError that names the byte within the block where the layout breaks, so damaged files can be diagnosed.

The core reports failures through `Error` values tagged with an `ErrorKind`, such as `notOpusFile`, `interrupted` and `notSeekable`, each with a static constructor. None of them describes a block whose own structure is inconsistent. The new extract code (info records, text blocks, annotations) probably walks nested tables inside a block, and it needs a way to say where the structure overruns the block. I add a `damagedBlock` kind and a `damagedBlockAt(byteOfBlock)` constructor. It stores the offset in `value` and leaves the second field at 0, unlike `notOpus`, `interruption` and `notSeekableFile`, which set only the kind. Putting the offset in `value` means the Python glue can print it with `%lld`.

Elsewhere, `raiseError` needs a case that raises ValueError with the text "Damaged block layout at byte N of the block". Any other switch over `ErrorKind` should also be checked so that no case is left out. A test should build a block with an overrunning table and check both the exception type and the reported byte offset.